When the window manager is slow, for example still starting up or briefly stalled, the game's window sometimes never appears. The map request gets lost, the window stays unmapped and unmanaged, and the game sits waiting for it indefinitely. The window should always arrive, with its class, its place and size, and its keyboard input, however long the manager takes to respond. The existing window test only covers a manager that is already running and responsive, so it cannot catch this. It should also exercise a manager that is held up while the game creates its window.

Right now `AWindowManagerTakesItOnByItsClass` starts openbox with the test config. It polls `windowManagerRuns()` up to 500 times at 20 ms each, then calls `start("2\n")`. It checks `_OB_APP_CLASS`, the zero `_NET_FRAME_EXTENTS`, the 400,100 placement at full window size, and that pressing "a" moves the piece one column left within 2000 ms. Openbox is always idle and listening in that case, so the single map our `XMapWindow` override sends is always handled. A manager that is busy or still starting when the request reaches it never appears in this test.

The fix itself belongs in the `XMapWindow` override. After the first map it will keep asking again about once a second until the window is either shown or held by a manager. This test has to create the slow manager. I plan to run the same body twice, once with the manager running and once with it stopped, using `SCOPED_TRACE` so a failure says which run it was. In the stopped run I wait until openbox is up, send it `SIGSTOP`, and launch the game directly instead of through `start()`. I write "2\n" and close input. Then I wait until the window exists at all, using `findWindow(kTitle, false)`, which probably matches an unmapped window too. I sleep two seconds and expect the plain `findWindow(kTitle)` to find nothing, which confirms the window really was held back while the manager was frozen. After `SIGCONT`, `awaitWindow()` must succeed, and all the existing checks follow.

Stopping the process seems better than the other approaches the code suggests. Starting the game before openbox exists tests nothing, because with no manager the window maps at once. Starting openbox after the game is also a different case, since a late manager adopts windows that are already mapped. A stopped openbox has already claimed the screen but answers nothing. That gives the server a manager that sits on the request, which is the window in which things can go wrong. The stall also spans the window's creation from start to finish.

There is one edge case I need to handle. After the first run's openbox is killed, it leaves its marks on the root window, and freeglut would probably take those for a live manager. So before the stopped run I reset `x_` first, so the session does not outlive its screen. Then I make a new 1920×1200 `VirtualScreen` and a new `XSession` on it. `game_.reset()` stays at the end of each run so the game closes before that run's `ChildProcess` manager goes out of scope.

The timeouts need to grow. Openbox startup and window discovery each get 3000 polls of 20 ms. The key press gets 10000 ms instead of 2000, because the retry in the override only runs about once a second and the manager has just woken up, so the first frame can be late. I also need `<csignal>` for `SIGSTOP` and `SIGCONT`, and `manager.pid()` must exist on `ChildProcess`; I should check that it does.

The test should pin down several things. The game creates a window while the manager is stopped. That window is not shown while the manager stays stopped. It then appears once the manager resumes. Afterwards it has the same class, no frame, the same geometry, and the same key response as in the normal run.